When a picture's soft mask is itself a picture, it is written into the PDF as the image's own mask, even when the mask picture is placed somewhere other than the picture it masks. The mask then lands misaligned. Such a mask should only become the image's own mask when the two pictures lie in the same place; otherwise the general soft-mask output should be used.

Today CanOutputAsSoftmaskImage only looks at the soft mask's pattern. It takes the first object, gets its paint, and accepts when that paint is a map with a valid map, reporting gray or transparent-background as the channel type. It never compares where the mask's map sits with where the masked paint's map sits. An image's own mask is drawn in the image's space, so a mask picture shifted, scaled or rotated relative to the picture comes out in the wrong spot. The fix is to also require that the paint itself is kPaintMap and that placeOrigin, placeWidthCorner and placeHeightCorner of the mask paint equal those of the paint. I use negated == because the point type probably defines only that operator. If any of these differ, the function returns false and the other soft-mask route handles it.

Exact equality is strict on purpose. I would rather fall back than guess a tolerance. The header comment has to describe the new condition. A test should check that matching placement, both luminosity and inverted, still produces an own mask ("_Mask") that renders correctly. It should also check that a mask origin moved by two points produces none.